Two problems when opening a table. A table whose single indexed field is neither an integer nor a double is still treated as changeable, even though the program cannot keep that index correct. Such a table should open read-only, with the usual "unknown index" reason. Also, opening a large table briefly holds two full copies of its records, which wastes memory.

In `Table::Impl`, the index check only counts the fields whose `layout.indexFlag` is set. If there is exactly one, it goes on as if the index can be maintained, whatever that field's type is. The maintenance code probably only handles numeric keys. So a character or date index would be updated wrongly and the file corrupted. I will extend the condition so the table also becomes read-only with `unknownIndex` when the single tagged field's `def.type` is neither `FieldType::Integer` nor `FieldType::Double`. The `||` short-circuits, so `tagged.front()` is only read once the size check has passed.

In `Table::open`, the records are currently copied out with `bytes.substr`, so the whole file sits in memory twice. The header is already copied out before this step. Erasing the header bytes, resizing to `rows * recordLength` and moving the buffer into `impl->records` avoids the copy. One difference needs a look. If the file were shorter than the header claims, `substr` would give a short string, but `resize` pads with zero bytes. I believe earlier validation rules this out. Tests should check three things. A character-indexed table opens read-only with that message. Integer and double indexed tables stay writable. Records and `liveRows` come out the same as before.